Each scale publishes MQTT readings under its port topic, such as COM1, so subscribers have to know which port is which scale. I want to be able to publish a scale under its mapped name. The name must be made valid as a topic and must never collide with the status topic or with another port's topic.

Today a scale's readings go to TOPIC/port. The mapping is gaining a name and a place for each scale, so a publish-by-name option can use the name as the subtopic. A name can hold anything the parser allows, though: blanks, '/', '+' and '#'. In MQTT a '/' opens a new level and '+' and '#' are wildcards. So I turn those characters into '_', along with control bytes below 0x20 and 0x7F. Bytes of 0x80 and above stay as they are, so UTF-8 such as "Expedição" comes through. Rather than rejecting a name that causes trouble, I fall back to the port. That covers an empty name, the option being off, a name equal to "status", and a name of the form COM followed by digits, since that would take another scale's topic.

The test should pin these cases down. "COM" alone and "COM2b" are not port names, so they are kept. A lone "/" becomes "_", and "Expedição 2" becomes "Expedição_2". The option parsing and the publisher wiring elsewhere still need a look.